When the local network service or the passphrase process needs the open vault, it wakes the window first and only then puts its work in the executor's queue. If the window wakes in that gap, it finds nothing to drain, draws, and goes back to waiting. The work then sits unnoticed until its start deadline runs out and is dropped, so a sync or passphrase request can fail for no reason the user can see. Work posted from another thread should wake the window only once it is in the queue, so that the wake-up always finds it.

Today AppLanHost::with_vault and AppLanHost::create_database call platform_.wake() first and then executor_.run(..., kDefaultTimeoutMs). ExecutorProcessHost::post does the same when wake_first is set: it calls wake() and then executor->run with the start timeout. So the wake-up comes before the task is queued. The UI thread may wake, call drain() on an empty queue, render and block again. Nothing wakes it a second time, so the task waits out its deadline, run() marks it failed and drain drops it. The caller sees false, a refused sync or a missing passphrase answer, even though the vault was idle the whole time.

Moving the wake to after run() returns would be useless, because run() blocks until the task finishes or the deadline passes before it starts. The wake has to happen inside run(), after the push onto queue_. I plan to give VaultExecutor::run an optional third argument, a callback called once the task is queued. It defaults to empty, so existing callers keep their behaviour. I call it with the executor's lock released and take the lock again before waiting on the task's condition. I release the lock because a platform wake may do real work or call back into the executor; has_pending() in the test is one such call, and holding the mutex there could deadlock. The deadline is computed before the callback, so time spent waking counts against the start timeout and does not extend it.

The two host types then pass their own wake-up as that callback: AppLanHost passes platform_.wake(), and ExecutorProcessHost::post passes this->wake() when asked to wake. The post parameter is renamed from wake_first to wake, since "first" is no longer true, and that renaming shadows the member wake(). That is why the lambda must name this->wake() explicitly. The header comments on run, on AppLanHost and on post need rewriting so they say the window is woken once the work is queued.

Edge cases. A closed executor returns false before queuing, so no wake happens at all. On the owner thread run() calls the function directly, which probably happens before the queued step and needs a check. Because the lock is dropped during the callback, the owner could drain the task before the callback returns. That is harmless: the later wait sees the task already done or in progress. Posts that pass false for wake get an empty std::function, and the callback is skipped.

For the test I need a Platform whose wake() checks executor.has_pending() and counts wakes with queued work and wakes without. Each case runs its request on a std::async thread while the test thread drains in a loop until the future is ready. It should cover the service's with_vault, the service's create_database (on an open vault, where the task runs and declines), and the process host's with_vault and account. The expectation is at least one wake with work pending and none without.

A wake without work is exactly the bug, so the zero count is the assertion that pins it. Since the drain loop runs concurrently, a wake could in principle land after the task was drained. But the callback runs right after the push and before the waiter blocks, and the loop only drains every millisecond. I'd still rather rely on the ordering guarantee than on timing, and I should confirm that has_pending() counts a queued task at that moment.